When the device paces a reply byte by byte, a read over the network transport wakes its caller once per byte. That wastes CPU and adds latency under load. When nothing but a full reply or the total time-out can end a read, the reader should sleep until one of those happens.

`ReadDeadline` already knows the read's shape: `immediate_`, `firstByte_`, `totalEndUs_` (-1 for no total) and `intervalUs_` (0 for no interval). `WaitUs` turns that into a wait. The transport's read loop polls for `POLLIN`, which fires on any single byte. So a paced reply means one wake, one pump and one deadline check per byte. The transport could raise the socket's low-water mark to the bytes still missing, but only when no shorter event can end the read. Only the deadline can answer that, so I give it a query. Because `totalEndUs_` is absolute, the query needs the start time. I store `startUs_` from the constructor's existing parameter so I can compare the interval against the whole total span.

The rule is: not immediate, not first-byte, a total exists, and either no interval or one at least as long as the total span. An interval equal to the total must count, because that is the library's normal set. A measured gap can only end the read before the total when it is shorter than the whole span, so comparing against the full span is safe. With no total, or an interval alone, the answer is false, and immediate and first-byte reads are excluded because an immediate read does not wait at all and any byte ends a first-byte read. A table test should pin down each of these cases, including the equal-interval case and the 5 ms gap against a 10 ms total.